File search has two problems. First, it never looks at a USB stick or other removable volume that the desktop mounts under /run/media, because it skips the system's run-time folders as a whole. Those volumes should be searched wherever they are mounted, and the rest of the fenced folders should stay skipped. Second, when a folder does not answer, such as an unresponsive disc or network mount, pressing Stop or New Search, or closing the search window, freezes the application until that folder answers. These actions must always take effect at once.

Right now `TFileSearch` owns a `std::thread`, a stop flag, and a mutex-guarded `pending_` list with a `done_` flag. It also keeps a `generation_` counter to tell stopped searches apart. The destructor stops the search and waits for the thread, and `Start` stops any search already running, which probably joins it as well. The comment promises the thread ends within one folder entry or one file read. That holds only while the file system answers. If a `readdir` blocks on a dead mount, the join blocks the GUI thread, so Stop, New Search and closing the window all hang.

I don't want a timeout on the join, because there is no sensible bound for it. Instead the object stops owning the thread. A search's stop flag, pending matches and done state move into a `TRun`, held by a `shared_ptr` that both the object and the detached thread keep. Stop sets the run's flag and lets go of `run_`. A new Start makes a fresh run. A thread that wakes much later writes into a run that nobody delivers from, so its matches are simply dropped. Because each run has its own state, `generation_` is no longer needed, and the class no longer includes `<thread>` or `<mutex>` itself. The test hooks have to be copied into each search when it starts. Otherwise a test that clears a hook while an old thread still hangs would race on it.

For the volumes, `TFences` reads `Volumes::MountTable()` directly at the moment. `Search` will take an optional mount list, falling back to this machine's table, so tests can put a fake stick under `run/media`. A folder then gets one of three verdicts. It is open when it passes the existing fences or is itself a browsable volume. It is passed through when a volume lies inside it. Otherwise it is fenced. A folder that is only passed through yields just the way onward, with no other entries and no name matches. Paths are compared after resolving them, so a link leading to the volume also counts.

The tests should check four things. Searching from the temporary root finds `home/a.txt` and the stick's file, but not `run/user/x.txt`. Starting from `run` finds both files under it. Starting from `run/user` is unchanged. A name search for "stick" returns only the mount point, not the folders on the way to it. For the window, a folder hook holds each search at its first folder for up to 20 seconds. Clicking Stop, then New Search, then closing the window must each return without that hook giving up. Once the gate opens, all three hung threads should end by themselves.